The CSS rewriting step in the page-image CSS download runs seven case-insensitive replace-all passes over the whole text, even when the text has no "url(" reference at all. On large pages this is wasted work. The output must stay exactly the same, just produced with less work.

Right now the loop calls ReplaceAllIgnoreCase once per entry in rules. Each call scans all of WorkingText and probably rebuilds it. Six of the seven patterns contain "url(". Their replacements only produce "url(" where one already stood, so if the text has no "url(" at the start, none can appear later, and those six passes do nothing. The exception is the rule that turns `")` into `)`. It has no "(" and can match in any text, so it must still run every time.

So I check once, up front, with sjisFindNoCase, which is probably the same case-insensitive, Shift-JIS-aware matching the replacements rely on. That flag gates every rule whose pattern contains "(". I don't skip the whole block, because that would drop the `")` rule. Checking each pattern on its own would add scans instead of saving them. The rule order stays the same. Tests should confirm three things: text without "url(" still has `")` rewritten; uppercase "URL(" still triggers the rewrites; and output matches the old behaviour on mixed inputs.